The library only handles the user stream. Users want to open Twitter's filtered and sampled public streams alongside it. Their objects should arrive separately and must not disturb the user stream's bookkeeping.

The result handlers also need to cope with several live streams. A failed reconnection attempt on any stream should not surface as an ordinary query error, and each stream's end should be routed to its own keeper.

Stream object types the handlers ignore should be listed explicitly rather than falling through a default, so that a newly added type gets noticed.

Today onNetworkRequestError asks only d->streams whether a failed query id is one of its own reconnection attempts. Only d->streams gets a chance to claim the failure through onQueryFailed. Once public streams exist, their keepers (d->filterStreams and d->sampleStreams) will have reconnection attempts whose ids the application never received. If only the user stream is checked, those failures would leak out as networkRequestError, and their keepers would never learn the stream ended.

I'll gather the three keeper pointers into one array and skip any of them that is null. The error is emitted only if none claims the id. After the detach check, I'll let the first keeper whose onQueryFailed returns true stop processing before catch-up sees it. A keeper loop reads better than three copies of the same if, and adding a stream later means adding one entry.

In onStreamObjectReceived I'll replace the default branch with explicit cases: Friends, DirectMessage, Mention, Reserved, Limit, StallWarning and Disconnect. That way the compiler flags any new enumerator that goes unhandled, matching what the timeline model does.

A test should feed a failure for a filter-stream reconnection id and check that no networkRequestError is emitted.